Each module holds the name it attaches to fatal errors in a constant called kSource. That name says little about its purpose, and it sits badly beside other "source" meanings in the code. The constant should be named after the FatalError field it fills, so its role is clear, and the same name should be used in every module.

In this compound-path module, kSource is the string "src/path/compound". It goes to checked_at when first_point reads the first point of a Spline or a path element. Its only job is to fill the file field of the FatalError that gets raised. The name kSource hides that role. The reduce module also keeps a second constant for compound paths, so the naming is already drifting. I will rename it to kFatalErrorFile here and in every other module that uses it: reduce, converter, sat, color_image, encoding, and any I have not checked yet. In reduce, the compound constant becomes kCompoundErrorFile, with a comment that points to FatalError::file.

The string values stay the same, so every error report keeps its file name. The rename should change no behaviour. What needs checking is that it builds and that no file-local kSource is left behind. Existing tests that assert the error file text should keep passing as they are.